The project's C++ does not follow one brace style. Function definitions, test bodies and constructors put their opening brace on its own line, while classes, structs, namespaces and control flow keep it on the same line. A few lines also run past the column limit the rest of the code keeps to, such as a long skip condition in the environment-faults test. The wanted outcome is one consistent formatting across the runtime and its tests, so that routine edits stop producing style noise and reviews can focus on behaviour. Nothing observable should change.

Right now, in this test file, every `TEST_F` and `TEST` opens its brace on the line after its signature. The runtime source beside it does the same for free functions like `parseEntry`, `armFromSpec`, `faultPoint`, `counters` and the `extern "C"` entry points. It also does it for constructors such as the `EnvironmentFaults` struct's. At the same time, structs, lambdas-free blocks and `if`/`while` bodies keep the brace on the same line. The result is a mixed style where the rule depends on what kind of construct you are looking at. A formatter configured with function-specific brace wrapping probably produced it, and anyone hand-editing without that config drifts.

I want one attached-brace rule everywhere, with the formatter enforcing it rather than relying on memory. So I reformat the files wholesale instead of fixing only the ones I happen to touch. Hand-editing a subset would leave the inconsistency in place and make the next automated format pass rewrite everything anyway. Doing it in one sweep keeps later behavioural changes free of whitespace churn.

In this file the change is almost purely mechanical. Each test's opening brace joins its signature. The one line that exceeds the column limit is in `EnvironmentFaults.ArmedWhenTheRuntimeLoads`. It is the `if` that checks `faultList` for null or a missing `"cudaMalloc:2:"` substring before `GTEST_SKIP()`. That line wraps so the skip statement sits on its own indented line. The condition text and the skip message "needs CUDA_CPU_FAULTS" stay exactly as they are. Only the line break moves, so the test still skips when the environment variable is absent.

The same pass covers the other sources: the fault-injection runtime, the device-math tests, the stream and event tests, the memory tests and the texture-sampling tests. The memory test's table of expected 2D-copy failures has trailing comments, and the formatter realigns them. Its alignment there is a little uneven, with one comment pushed far right because of the longer neighbouring entry, but the values and comments are unchanged. The multi-line `Texture` constructor signature keeps its wrapped parameter list and just gains the brace at the end. I also need to check that the formatter configuration file itself is updated to match. Otherwise the next run would undo this, and that configuration probably lives at the project root.

The edge cases are about not changing meaning. Macro-based test definitions like `TEST_F(Errors, StandardNamesAndStrings)` expand identically whichever line the brace is on. Comments attached to test bodies, such as the one about a later success not clearing the sticky error, stay on their statements. The comment noting that ctest runs the environment test with a specific `CUDA_CPU_FAULTS` value stays directly above that test, where it is still accurate. No string literals or numeric table entries should change. I'll diff-check that only whitespace and line breaks differ.

No new test is needed, since no behaviour changes. The existing suite is the check: errors, fault injection, live counters, memory, streams, events and texture sampling should all still pass, including the environment-armed fault test when ctest supplies the variable. If CI can run the formatter in check mode, that would hold the style in place from here on. That is worth wiring up separately.